The head line of each connection's ".lke" record is written in one place and read in several others, and each of them hard-codes the field positions by number. Any of them can drift silently from the others. Define the layout once so writer and readers agree. Separately, a refused record's dialog needs each type's count of positions, including types that have no detail table.

Today the writer builds the head line by concatenating node, code, mark, hf, status and k1000, then the web leg only when hfWeb is positive. The readers index head[1] through head[7] by hand and gate the web leg on head.count >= 7. Nothing ties these to one another. I'll declare the field order once, next to kTail in the record-table header, with a lookup that returns a 1-based place to match the NumberValues indexing. An unknown name throws out_of_range, so a misspelt field fails loudly instead of reading a wrong column. The optional hfWeb stays last, so the writer stops there when its value is not positive, and the reader compares count with hfWeb's place.

The dialog code builds its position lists with Range and Join literals. For types with no detail table (11, 12, 14, 15, 16, 18, 19), I'll keep their dialog counts in a small map behind a count function, with 0 for unknown codes. Tests should pin each field's place, the throw on a name like "k", and the counts for table types, non-table types, and codes 0 and 26.